The benchmark's reference measurement is supposed to run after every third request overall. Today the schedule restarts inside each setting, so how often the reference is taken depends on how many requests each setting makes. It should follow one steady count across all settings, so the reference stays comparable.

Inside the per-setting loop, the reference measurement is gated on `r % 3 == 2`, where `r` is the request index within the current setting. So the cadence resets with every setting. A setting with fewer than three requests never triggers a reference at all. Any remainder at the end of a setting is dropped, so the reference samples are unevenly spread across the run. What I want is a single counter that runs across the whole sweep: every third request overall, idle for the same `idleMs`, then time `fixedArithmetic`.

I'm adding an `int requests` next to `referenceSink` before the settings loop and switching the condition to `++requests % 3 == 0`. The pre-increment makes the first reference fire on the third request overall, as before within the first setting. I keep passing `(unsigned)r` to `fixedArithmetic`. That argument only feeds the sink, so its value doesn't matter for timing. I'm also adding a short comment stating the intent. A useful check is that the number of reference samples equals the total request count divided by three, rounded down, whatever the per-setting counts are.